The long-running jobs, starting with loading a database into the record window, cannot run from form code yet. The hooks a form gets from the main window only cover the main caption and closing child windows. A job also needs to set and read the busy check marks on the main window's menus, and to disable the main window while it runs. It needs to open child windows inside the main window and to use the record window as the shared status surface (status label, progress bar, start picture versus tabs, the current tab, an hourglass). It also has to keep ESC and repaints working while it runs.

Today FormHooks only carries setMainCaption and closeChildWindows, both as std::function. Forms never reach into the main window or the record window directly. The data-loading routine DB_Load_DATA is starting out as an empty body, and it will need much more. It marks menu items such as "menue_import_datenbank" as busy and checks those marks. It greys out the main window, and it drives Label2 and ProgressBar1 on the record window, including reading back their values. It switches between Image2 and the tab view, and sets SSTab1.Tab so that the tab's event fires. It also pumps the event loop so ESC can cancel. I could hand the routine pointers to the concrete windows. That would tie the job code to both window classes, though, and break the pattern the struct already sets. So I add more std::function members, several commented with the old control they stand for.

Only QWidget is needed, for addMdiChild, so a forward declaration is enough. Menu items are looked up by name string. An unknown name is probably a silent no-op or false, and the main window's hook setup still needs to check that. The hooks have to be filled in where the main and record windows build FormHooks. Any hook left empty would throw when the job calls it, so I have to check the wiring there too. A test should confirm that the menu check marks and the progress values read back what was set, and that setTab fires the tab event.